A settings file that was hand-edited, damaged or written by another program can still reach JUCE's PropertiesFile and stall or exhaust the plug-in or Standalone program. Today only deep nesting and document types are turned away. An entity name such as "&<!--;" can hide thousands of levels from the nesting count. The binary PROP and CPRP forms are read unchecked, values starting with '<' are parsed again, and huge name counts or long reference-heavy values slow the reader badly. Refuse every such file with a logged reason and leave it untouched. Files the plug-ins write must still load.

The nesting look in NestingDepth.h counts how deep JUCE's XML parser would nest a text, and it gives up on texts it cannot vouch for, such as ones that declare a document type. Its tests cover JSON and XML nesting. The preferences test only checks two shapes: 100,000 levels, and a DOCTYPE that expands an entity by recursion. Character references are the gap. JUCE's reader takes an unknown entity name up to the next ';', wherever that is. In element content it parses that name as markup. So "<P>&<!--;" followed by a thousand levels and "--></P>" looks like a comment to my counter, but JUCE builds every level. A malformed numeric reference makes JUCE step over the character after it. With "&#x" right before a closing quote, the value runs on and later tags land outside where I thought they were.

First I make the XML look strict about references. I add xmlReferenceLength, which accepts only the five named references in any case, or a numeric one: 1 to 12 decimal digits, or "x" with 1 to 8 hex digits, for a character from U+0001 to U+10FFFF. Anything else returns 0, and the look then counts the text as limit + 1. I could try to copy JUCE's odd handling instead, but accepting less is simpler. Both plug-ins only ever write these forms anyway. A bare ampersand, "&nbsp;", "&amp" without its ';', "&#;", 13 decimal digits, 9 hex digits, "&#0;", "&#x110000;" and a trailing '&' are all refused. Text inside comments, CDATA and processing instructions is not a reference and still passes.

Nesting alone does not cover the settings file, so I add a separate look, settingsFileProblem, that returns a SettingsFileProblem. It goes in its own header rather than into NestingDepth.h, because its limits belong to the PropertiesFile and not to received documents in general. It checks, in order:
- size: more than kMaxSettingsFileBytes is refused.
- XML text: a zero byte, or a first character after blanks that is not '<', is refused. This catches "PROP", "CPRP" with zlib data, UTF-16 and plain text.
- UTF-8: the bytes must be well-formed.
- the nesting look itself.
- each attribute value starting with '<': JUCE parses it again, when saving and for "audioSetup" when the Standalone window opens. I run the nesting look on it after resolving references, since "&lt;a&gt;" becomes a tag.
- name count: JUCE keeps names in one sorted pool whose cost grows with the square of their number, so it is capped at kMaxSettingsNames.
- attribute work, measured as bytes copied.

An XmlVisitor hook on the XML look reports elements and attribute values, so the name and work checks reuse one pass.

The edge cases need care. An empty or blank file passes, because JUCE reads nothing from it. A UTF-8 byte-order mark is allowed. A value that does not start with '<', even after leading blanks or a "&#10;", is not parsed again by JUCE and passes however many escaped tags it holds. A value that starts with '<' only after blanks is still checked. The work estimate must also count the value as JUCE writes it back out. Every character outside its plain set becomes a reference of up to ten bytes, so a long run of two-byte Cyrillic letters costs too much even though it contains no references.

The preferences code has to call this look before it builds a PropertiesFile. It logs which file was skipped and why, using describeSettingsFileProblem, and refuses later writes so the file keeps every byte. The preferences test grows to cover the binary forms JUCE itself saves, and it captures the log.

In this test file I pin down the reference rules, including exact lengths and characters from xmlReferenceLength. I also pin down each problem at its boundary:
- a file exactly at the size limit passes, and one more byte is refused;
- names at the limit pass, and one more is refused;
- a value nested exactly to kMaxReceivedNesting passes, and one level more is refused, whether written plainly or as references.

A realistic file of the kind JUCE writes, with an audio set-up child and escaped paths, must come back as none. For every case, the description must be empty exactly when there is no problem.